Several tests in this file check one state with a run of separate assertions, one value per line. In the quit-question cycle and the splash-screen test, four or five lines each check a piece of the same outcome. This makes the tests long, and a failure gives a scattered picture: each line reports on its own. Each group of checks on one moment's state should become a single assertion that shows all the expected values together. Coverage and meaning must stay exactly the same. The same tidy-up is being applied across the other test files.

In the quit-question loop of CycleTable, after each answer the test checks separately the number of screen requests (two when the game ends, one otherwise), the screen size, the end count `t.fins`, whether `t.m.Decharge()` holds and whether the table is still armed. In the splash test, after `Form_Load` it checks `Langue + ModeDebug` and `TitreLogiciel` on two lines. Inside `surDechargement` it checks language and title on two lines. After `Form_Unload` it checks that the game opened once and that the form is unloaded. Each group describes one moment, but it is written as loose single checks.

For the cycle I put the request count, `fins`, `Decharge()` and `Armee()` into one `std::array<int, 4>` and compare it against `{fin ? 2 : 1, fin, fin, !fin}`. A failure then prints all four actual values next to the expected ones. The size is a `size_t`, so it needs a `static_cast<int>` to avoid a narrowing error inside the braces. The bools become 0 or 1. The screen-size check compares a `TailleEcran`, not an int, so it stays on its own line. For the splash test the values mix an int and strings. There a string join fits better than an array: `std::to_string` of the number in front of the title, compared against "1Mirvane pour Windows 95", and in the callback `to_string(f.Langue) + f.TitreLogiciel` against `to_string(c.langue) + c.titre`. The `lblVersion` and caption checks are already compact, and I leave them alone.

One edge case: a joined string could in principle match when the parts are wrong but line up the same way. Here the number comes first and the titles start with letters, so a number can't run into the title. The final check becomes `EXPECT_TRUE(ouvertures == 1 && f.Decharge())`. On failure it no longer prints the opening count. I accept that because both facts are simple and the scoped trace still names the button.

The other test files get the same treatment: arrays for numbers, joined strings for mixed values, `&&` for plain truths. No test should change what it checks. Each merged assertion must fail under exactly the conditions where one of the old ones would have failed. I need to re-read every expected literal against the old per-line values, especially the `fin` mapping, where ending the game means two requests, one `fins`, unloaded, and not armed.